The photo context menu and the copy report both offer "Show in Finder", and the delete sheet says trashed files "can be put back from Finder". On the desktops this app runs on, the files open in whatever file manager is installed, often not Finder. These labels should say "Show in File Manager" and "the file manager" so they name the tool users actually have.

The context menu's addTo appends a "Show in Finder" action that calls DesktopSharing::showInFileManager with the target URLs. In the test, that call goes out through dbus-send. So the behaviour is already generic and only the wording is Mac-specific. I rename the visible string to "Show in File Manager" wherever it appears. That means the menu action and the CopyReportView button, while the DeleteSheet explanation says "the file manager" instead. I also rename the button's object name from showInFinder to showInFileManager so its identifier matches its label. Other code that looks the button up by that object name probably needs updating, and I still have to search for it. The strings go through Texts::localized, so any translation catalogue keyed on the old English text probably needs the new keys too.

The tests should pin down the exact new text. In this file, the single-JPEG menu should list "Show in File Manager" in the same position as before. In the marked-photos test, triggering the renamed entry should still start one launch whose file:// count is 3. The copy sheet test checks the new button text, and the delete sheet test checks the reworded explanation.